When segments are cut at the hot pixels they pass through, the cutting code orders the pixels by the exact rational point where the segment first enters each one. That forces the pixel test to report an entry point, keeps two parallel hit lists for the narrow and wide integer paths, and sorts with fraction comparisons that can need wide products. This is slower and harder to read than it needs to be. The wanted outcome is the same cut pieces in the same order, found with plain integer work on pixel coordinates and one code path for both widths.

Right now `PassesPixel` does two jobs. It decides whether segment pq meets the half-open hot pixel of c, and it also writes `lo`, the clipped entry parameter, into `entry`. The cutting loop keeps `shortHits` of `Place<Long>` and `longHits` of `Place<Wide>`, each paired with the pixel centre. A generic `cut` lambda then sorts by `Compare` on those places, using the `open` flag to break ties, and walks them to emit pieces. The only reason for the `<type_traits>` include is `std::decay` inside that lambda.

I don't need the entry parameter to get the order. A straight segment is monotone in both axes, and hot pixels are disjoint unit squares on a grid. So it meets every pixel in one column before any pixel in the next column along the sign of dx. Inside a single column it goes through the pixels in order along the sign of dy. Sorting the pixel centres by x times sign(dx), then by y times sign(dy), gives the same order as sorting by entry point. It does this with integers only, no cross-multiplied fractions. Two different pixels can never tie under this key, so the touch-before-enter rule the old comparator needed goes away. A pixel offered twice, by two near segments, still sorts next to its copy, and the existing `Same(h, from)` skip drops the second one.

That lets me cut `PassesPixel` back to a pure predicate. Its end becomes "k < 0, or k == 0 with neither bound open", which is exactly the negation of the old rejection test, so the accept/reject decision doesn't change. Both branches of `consider` then push the bare `POINT` into a single `hits` vector. The generic lambda, the two typed vectors and the `<type_traits>` include can all go. `PassesPixel` is a template, so I should search the project for any other caller that passes an `entry`, since the signature is changing.

Edge cases. When dx is 0, sx defaults to 1. That's fine because every hit then lies in the same column and only the y key matters. When dy is 0 the same argument applies to rows. I'll compute the keys as `Long` products of the signs and the `LONG` coordinates, so negating a coordinate at the extreme of `LONG` can't overflow. The `small` flag still chooses `Long` or `Wide` for the offset and pixel tests, and the cut step no longer depends on it. Pixels at the endpoints are already filtered out by `Same(c, s.p) || Same(c, s.q)`.

I also want to be sure the column claim holds at pixel boundaries. The squares are closed on the left and bottom and open on the right and top. A segment that only grazes a corner of one pixel and then enters the next still reaches them in column-then-row order, because the two pixels differ in at least one coordinate and the segment moves monotonically in that coordinate.

Tests should cover segments in all four sign quadrants of (dx, dy), plus purely vertical and horizontal ones, each passing several pixels in one column and across columns. They should check that the pieces are emitted in order from p to q. They need a pixel offered by two near segments, to confirm it appears once. They need a segment that only touches a pixel corner next to one it enters. Coordinates large enough to take the `Wide` path should give the same pieces as before.